The array bound-check emitters in the debugger backend read the index from the global `current_operand` behind the caller's back. Other emitters, such as `x64_emit_debug_value`, already take the operand they work on. Callers have no way to pass a different or saved operand, and it is hard to see which data these checks depend on. The checks should take the operand explicitly and produce exactly the same code as now.

At present, `emit_array_index_check` emits the constant from `current_operand.constant`. `emit_multi_array_dimension_check` calls `load_index_into_rax()`, and that helper looks at `current_operand.kind`, `size` and `flags` to pick MOV, MOVSXD, MOVZX or MOVSX. `x64_emit_structure_array_check` probably loads its index the same way. The hook-level entries `x64_emit_index_check` and `x64_emit_multi_index_check` sit on top of these. The nearby `x64_emit_debug_value` already takes a `CurrentOperand&` but still calls `string_on_string_stack()`, which reads the global, so the operand it is given and the one it tests can differ. I thread a `const CurrentOperand&` through these checks and through the private helpers `load_index_into_rax` and `string_on_string_stack`. The weak `emit_copy_string_operand` also gets the operand, so its definition in the string emitters has to match, or the weak reference stays null and the string is printed from its address. A const reference is enough here because these checks only read the operand.

The `emit_structure_array_check` function pointer in `FieldHooks` changes signature with it. Each assignment to it and each call through it has to pass the operand, and so do the callers of the array hooks. The ReDim checks take their size from a register, so they stay as they are. The existing DebuggerOutputTest ArrayChecks cases should pass `current_operand` and expect byte-identical output, including the MOVZX path for unsigned and MOVSXD for size 4.